The settings root menu miscounts its visible rows when the window is resized on the UI thread while the loader is clamping rows on another thread. The row height, gap and area height can change partway through one calculation. The count must come from one consistent reading of the row layout, because a torn mix of old and new values yields an inconsistent count and can even divide by zero.

GetVisibleRows reads m_nRowHeight three times and m_nRowGap twice while working out the pitch and row count. The first row-height read is the guard against values below 1, and the later reads feed the pitch and the numerator. These members become std::atomic in the header because SetRowLayout can run on the UI thread during a resize while the loader thread calls this function. Making each load atomic still does not make the separate loads agree with each other. If the height changes between the guard and the pitch computation, the division can use a value that never passed the guard. A zero or negative pitch is then possible.

I load row height and gap once into locals and use only those for the guard, the pitch and the subtraction. The area height is read once already. The three values are still not one snapshot, so a mix of old and new values is still possible. Full consistency would need a lock or a single packed atomic. What the locals do guarantee is that the divisor is built from the same height that passed the check, and since the gap is only added when it is positive, the pitch is always at least 1. A test should call GetVisibleRows while another thread alternates SetRowLayout between a zero and a positive row height, and check that it never divides by zero and never returns a negative count.